Texts in designs are kept as 8-bit Windows-1252, so any character that code page lacks turns into '?' and is lost. Designs should keep any Unicode text. Files should still be written in the 8-bit form whenever Windows-1252 can hold the text, so older readers keep working.

Today the header declares FromAnsi and ToAnsi, with ToAnsi silently replacing unmappable characters with '?'. It also declares the line-ending helpers TextForEditing and TextFromEditor. Strings in memory are probably moving to UTF-8 through a separate text module (FromText/ToText). The archive writer then has to decide per string whether Windows-1252 can hold it exactly. It writes the 8-bit form when it can and the wide form otherwise, so I need a conversion that reports failure instead of substituting. I'll add ToAnsiExact returning an optional, and share a per-unit byte lookup with ToAnsi so the two cannot drift apart.

The line-ending helpers leave this header. Their callers, probably editors, need a look and must switch to the new text module. I'll also reword the header comment, since Windows-1252 now only describes file encodings. Tests should pin three things. ToAnsiExact returns bytes for 0x80–0x9F mappings such as the euro sign. It returns nothing for a character like Ω. ToAnsi still yields '?' for that character.